When a large data file is rewritten in place, the final flush-and-sync step stalls for a long time, because all the written data reaches the disk only at that point. Rewriting should spread the disk work over the run, so that replacing a big file does not end in one long wait.

Right now the header's FileReplacement creates the temporary file and exposes a stream, and callers such as update_data_file fwrite each record line into it directly. create gives the stream a 1 MiB buffer that stdio allocates itself. commit then flushes, calls fsync and renames. With a large file, fsync finds everything still dirty and blocks until it is all written. I'll add a write member that appends through the stream and counts bytes in written_. Once a step's worth (write_back_step, 8 MiB) is past started_, it flushes and starts asynchronous write-back of that range with sync_file_range. After that, started_ and written_ are reset to the real offset from ftello. Only SYNC_FILE_RANGE_WRITE is used, so write itself does not wait for that write-back to finish. commit can then use fdatasync. On platforms without SYNC_FILE_RANGE_WRITE, write just appends.

The caller now goes through replacement.write instead of fwrite on the raw stream. The header still exposes the stream, and update_data_file still uses fputs on it for the closing tag. Those writes are not counted in written_, which is why it resyncs from ftello. I also own the stdio buffer in buffer_ so its lifetime clearly spans the stream's. A test should check that a file far larger than one step comes out byte-identical after commit, and that small files still work.